Callers that need a plain information box, a plain warning with only "确定", or a warning asking "确定"/"取消" must build the message request by hand each time. The upcoming Excel import needs these too. Shared one-call helpers would keep captions and buttons consistent.

The helpers file already has the pieces: `AskOkCancel` takes a kind, caption and text, and `AskQuestion` and `ConfirmAction` sit on top of it. There is no single-button counterpart apart from `ShowPlainMessage`. So `AnnounceRestart` fills in a warning request itself, with Ok as its only button and default. The report list's delete does the same for a warning with Ok and Cancel. I will add a private single-button builder beside `AskOkCancel`, and build the information, warning and warning-Ok/Cancel variants on it and on `AskOkCancel`. The captions are `InfoCaption` and `WarningCaption`. I will declare the variants in the header, then switch both call sites over.

The new builder sets only kind, caption and text. I still need to confirm that `TMessageRequest` defaults to a single Ok button with Ok as the default; otherwise the restart notice would change. The scripted interaction answers with `DefaultButton` when no answer is queued. So tests should record the kind, caption and text of each message. They should also check that the warning Ok/Cancel helper returns true for Ok, false for Cancel, and true when no answer is given.